When excluded domains are added in the config dialog, they are lower-cased by a round trip through Qt's Unicode `toLower`. The result can differ from the multibyte lower-casing of the system code page. In double-byte code pages like 932, a trail byte that reads as an ASCII capital is not a letter and must not be changed. Stored domains should be lower-cased exactly as the code page's own letters are.

Today the dialog calls a Qt-side `LowerCaseInCodePage`. It converts the text to a `QString`, lowers it, and converts it back. That depends on Unicode case rules and on a lossless round trip, so it is not the code page's own multibyte lower-casing. The code-page module already builds a `CompareTable` for each code page, with a lead-byte flag and a fold map that `CompareInCodePage` uses for case-insensitive compares. Lower-casing should use that same table, so comparing and lower-casing agree. I'll walk the bytes. A lead byte that has a following byte skips the pair unchanged. Every other byte, including a lone lead byte at the end, goes through `fold`. I'll add an `_mbslwr` wrapper over `GetACP()`, next to `_mbscmp`, and the dialog will call it. The old Qt helper and its declaration go away.

Tests should pin down these cases. In 1252, Ü lowers to ü and ASCII lowers too. In 1251, Cyrillic capitals lower. In 932, a two-byte character whose trail byte is 0x41 stays as it is, while a standalone "A" becomes "a". One test should also call `_mbslwr` directly, assuming the system code page is 1252.